When a project's variable values contain non-breaking spaces, opening the edit dialog and saving turns them into ordinary spaces. The values change on every save even though the user never touched them. The memo fields should keep exactly what was typed or loaded, including non-breaking spaces, and only turn paragraph breaks into line breaks.

Today EditDialog::readfields takes the text of Memo1 and Memo2 through toPlainText() and then runs it through zvk::memotostore. toPlainText() swaps each non-breaking space for a plain space. So a variablecont value such as one ending in two U+00A0 characters comes back from the dialog with ordinary spaces and gets written that way. I'll read the document's raw text instead. In raw text, block breaks appear as QChar::ParagraphSeparator, so I replace only those with '\n' and leave every other character as it is. A small helper in the anonymous namespace keeps this out of readfields and lets both memos share it.

The existing EditDialogTest loads "1\r\n\r\n3" and compares toPlainText() with "1\n\n3". That check would still pass even if non-breaking spaces were lost. I'll add two U+00A0 characters to the fixture and compare document()->toRawText() with "1\u2029\u20293\u00a0\u00a0". This pins down both things: the empty middle line is still a separate block, and the non-breaking spaces arrive in the memo unchanged. The test file needs QTextDocument included.